The search benchmark still times run_search and the lazy results-view path by scanning every body. The app, though, now searches with a word index that counts simple terms instead of reading bodies. So the benchmark measures a path the program no longer takes, and it says nothing about what building that index costs. It should time searches the way the app runs them, with the index. It should also report beforehand how long the index takes to make, how many notes and words it holds, and how much memory it uses.

Right now the benchmark does a memchr pass over every lower-cased body. Then, for each query, it times run_search(q, scan.notes). It also times run_search_without_snippets(q, scan.notes) followed by fill_hit_snippets for the first 40 hits. Both calls leave out the index, so they fall back to reading bodies. The app's refresh_search now passes &state.search_index, and run_search's declaration says that with an index, terms made of ASCII letters, digits and '_' are counted from it and the result is the same. The numbers printed here therefore no longer reflect what a user waits for.

I'll build a SearchIndex once, before the query table. I want its cost shown separately because in the app it is paid at the first search and then kept. I time it with median_ms over 3 runs. Each run builds a fresh index, calls sync(scan.notes, threads) with search_thread_count(scan.notes.size()), and moves the result into the outer index, so the timed work never starts from an already-synced index. I print wall and calling-thread cpu, the thread count, indexed_notes(), word_count() and memory_bytes() in MB. Then both query timings pass &index. The index is already synced, so the sync inside run_search should be a cheap up-to-date check. That is what the steady state looks like in the app.

I won't add a second table for the no-index path. Correctness is the search code's promise, and a same-result check belongs in its tests. The header comment needs a line saying both query timings use the word index and that its build time is reported first. A useful assertion is that hits and counts match with and without the index for every benchmark query.